The output window, which floats up when something is printed, and the monitor window are shown as plain dialogs over the main window. They are placed inconsistently over the pages and have no close control of their own. Clicking the output or monitor button again should hide an open window. These windows should sit over the main window's page area, and users need a visible way to close them.

Today OutputWidget::appendItem, when the widget is hidden and m_floatOnPrint is set, ORs Qt::Dialog into its window flags and calls show(). CoderProjectPage::showOutput reparents the widget to m_wgt as a dialog, then shows and raises it. BodyTB::toggleMonitor has its own copy of the same logic, plus a close-if-visible branch. That is three hand-rolled variants for one behaviour, and none of the windows gets a close control. I want one shared helper in a new mestra/pagewindow.h. It should offer showOverPages, toggleOverPages for the toolbar buttons, and addCloseControl to put a close button on the tab widget.

Here, the output widget's tab widget gets a close control that targets the widget itself. The auto-float path calls showOverPages with parentWidget() as host, so it keeps whatever parent the page gave it. If no parent is set, that host is null, and the helper must cope with it. The same goes for the monitor's null checks, which move into the helper. Tests should check three things. The first print floats the window only once. Toggling closes a visible window. The close control hides the window.